Printing's questions to the user, such as unknown words, texts that do not fit, letters the face lacks, the next roll and ribbons left out by width, are built and asked inside the main window's print code and its dialogs. They should be asked through one replaceable interface. Then the print sequence could run and be tested without the window, and the wording would live in one place.

Right now the print dialog header declares RibbonNumbers, UnfittingRibbonsQuestion and LeftOutByWidthNotice, and the dialog source implements them with a limit of twenty named ribbons. TMainForm::PrintRibbons calls ConfirmPrintSpelling, works out unfitting and lacking-letter ribbons, and calls flow.confirm directly. The spelling code builds its own question text and uses RibbonNumbers. So the message builders live in the UI header and the spelling code, and the sequence is tied to the window. I'll move the builders into print/PrintQuestions.h alongside an abstract PrintQuestions. The window supplies WindowQuestions, and a runner owns the order of questions.

This header then just includes print/PrintQuestions.h, so existing callers keep compiling. The spelling code now returns a per-job check instead of asking, and its PrintQuestion forwards to UnknownWordsQuestion. Probably without a spelling helper that check is null and no question comes. One edge case is ByWidth when there is no confirm callback: it must answer no, so only the first width prints. Tests should pin the exact texts, including singular and plural, the cut after twenty with "…", and that answering no stops before anything prints.